The GeometryCoder constructor builds a vertex-sorted copy of each layer's flattened terms, plus its visit bookkeeping, for every layer, layer 0 included. Layer 0 is coded vertex after vertex, because its terms refer to earlier vertices of the same layer, so the sweeps never read that copy. Building it costs time and memory for nothing on every coder construction. Stop building the visit-order data for layer 0 and keep it for the enhancement layers. Make the per-layer setup easier to read, and keep coding results unchanged.

Right now the constructor loop does the same thing for every layer l once it has filled ft.begin/ft.id/ft.weight. It takes context_.allLayerVertexOrders[l], sorts an index array byVertex by that order, and fills sortedOrder and visitPosition. It then copies the id and weight ranges of each term into visitId/visitWeight in that sorted order, with visitBegin holding the offsets. That is a full second copy of the layer's terms. The member comment says the AVX2 sweeps stream through this copy. Layer 0 is never swept, since its terms name earlier vertices of its own layer and it has to be coded sequentially. So the layer-0 copy is pure overhead, and layer 0 is probably a large share of the vertices.

The simplest fix is to guard the existing block with l > 0. While I'm at it, I'll move that block into a static helper, buildVisitOrder(FlatTerms&, const std::vector<int>&). It only touches the FlatTerms it gets and the order vector, with no other member state, so static fits and it has to be declared in the class next to flat_. Moving it out lets the constructor read as "flatten terms, then build the visit order if this layer is swept". I'll also merge the sortedOrder and visitPosition fills into one loop over n. They are independent writes indexed by the same j, so this changes nothing in the result. I'll resize both before that loop, and keep the reserve calls on visitBegin, visitId and visitWeight.

Edge cases: with the guard, layer 0's byVertex, sortedOrder, visitBegin, visitId, visitWeight and visitPosition stay empty. Anything that reads those for layer 0 would now index an empty vector. The current code already builds them for every layer, so I can't assume no path touches them. I need to check every user of byVertex, visitPosition and the visit arrays, above all the decode and encode paths for layer 0 and any scalar fallback that looks at visitPosition, and confirm they only run for l ≥ 1. The struct comment should say the copy exists only for layers 1 and up. An enhancement layer with zero vertices still gets visitBegin = {0}, which matches the old behaviour.

For tests, encoding and decoding must give bit-identical output on multi-layer meshes, with and without the AVX2 path. A focused check should assert that for l ≥ 1, visitBegin has n+1 entries, that visitId in the visitBegin[j] to visitBegin[j+1] range equals id in the begin[byVertex[j]] range, and that visitPosition[byVertex[j]] == j. For layer 0 the visit arrays should be empty.